The forms tests put their scratch files in a directory named only after the test, under the gtest temp dir. Two runs at once can share and wipe each other's directory, and files are probably left behind afterwards. Each test needs its own private directory that is cleaned up afterwards, as other suites need too.

Today `FormsTest::SetUp` builds `dir_` as `::testing::TempDir()` plus "forms_" and the test name. It calls `remove_all` on it, recreates it, and points `ORN_UI_TRANSCRIPT` at a transcript file inside it. Nothing in the name is unique to the run, so two processes running the same test at once (parallel shards, or two checkouts on one machine) use the same path. One can delete the other's transcript partway through. The directory also seems to outlive the test, which is probably why it has to be wiped before each use. The imaging, activex and toolkitctl tests build their own variants of this, with the pid in the name and a `remove_all` in `TearDown`.

Instead of adding a pid here too, I'll use the shared scratch-directory helper from tests/support that the other suites are moving to, and give it the prefix "forms". I'll make it a member of `FormsTest` so it exists before `SetUp` runs and is destroyed only after `TearDown`. I'll declare it before `dir_` and assign `dir_` from its `path()`. That way `dir_`, the transcript variable and `ReadFile` callers still work unchanged. I still need to check whether anything in `TearDown` or the tests reads the transcript after the fixture is destroyed.

A test should show that two fixtures get separate directories and that the directory is gone once the fixture is destroyed.